The simulator test fixture makes every case open cameras as raw pointers and check them for null before use. It also tracks trace offsets by hand and keeps its own list of connections to release. The test files repeat the same open/assert/get pattern for each camera property, and that has pushed the suites into many near-duplicate cases. The fixture should open and disconnect cameras the way the program does and fail the case when no camera answers. It should also let cases describe camera setters, getters and register fields as table columns, so that property checks can be written once and driven from data.

Today SimulatorTest exposes open(const std::string&), which returns a nullable INivaroCamera pointer. Cases mostly wrap that in ASSERT_NE before they use the camera. disconnect(camera) takes the pointer back. The fixture also carries a private vector of connection/camera pairs and a traceStart index behind startTraceHere and newTraceLines. That is bookkeeping each test file leans on, and it duplicates what a program-level helper probably already does in the scripted-cameras header. The tests in the camera-port file show the cost: several small cases each open, null-check and compare a couple of values.

I'll let a Program member own opening and disconnecting. open(const char*) returns a reference and the case fails when no camera answers, so callers can chain open("COM3").GetGamma() and use EXPECT_NO_THROW where presence is the point. disconnect() closes the camera opened last, so it needs no argument. Program also reads the trace, log and registers, which is why startTraceHere, newTraceLines and the private members go away. I'd rather keep the fixture thin than add more per-property helpers. For table-driven cases I'll add Setter, Getter and Held as std::function aliases that carry every value as long long. Templates build them from member pointers on INivaroCamera and nivaro_sim::Registers, and they cast through the member's own type, so bool, unsigned and signed members all fit one column.

Every caller of the old pointer API has to move over: the port tests, the trace tests and probably others. A test should pin down that each port keeps its own registers from its first open until it is scripted anew. It should also check that a missing camera fails the case rather than returning null.